The message layer has no way to work with icons. Windows cannot be given or asked for their big and small icons, and nothing loads an icon resource from the program's module. An application cannot show its main icon on its windows. Icons should load and copy at a chosen size, and should be set and read per window, the way the platform does it.

This header declares the message layer's opaque handle types: HWND, HDC, HMONITOR and HINSTANCE as pointers to distinct incomplete structs, and HGDIOBJ as void*. It has no icon or font handle and no generic object handle. The icon functions I am declaring elsewhere need those types. LoadImage and CopyImage return a handle of whatever kind was asked for, and WM_SETICON/WM_GETICON carry an HICON. The graphics layer already owns the icon and font objects and their handle table, so I should not declare HICON a second time here. Including the graphics Handles header keeps a single definition.

I still need to add HANDLE as void*, because LoadImage returns one. I will also note in the comment that HFONT and HICON come from the graphics layer. One thing to check is that including that header creates no include cycle and no clashing alias. Tests should cover three cases: an unknown or destroyed handle gives null and never a crash, a handle passed through WM_SETICON comes back from WM_GETICON, and LoadImage gives the size that was asked for.